Drop the pre-started "spare" page for web-view windows. Today, preparing a theme also builds a page in that profile ahead of time and starts its renderer on an empty document, and the next window adopts it. This adds a second path for creating pages, a two-step setup where label and navigation-asking are set after construction, and ownership that moves between the views object and the window. The behaviour users see should stay the same: every window gets its own fresh page, set up fully when created. Preparing a theme should still get that theme's profile ready.

Right now `prepare` in the views class fetches the profile for the theme and, if there is no spare yet, calls `make_spare_page`. That builds a `Page` with a null parent and runs an empty script so its renderer starts. The spare is held in a `SparePage` unique_ptr with a custom `PageDeleter`, because `Page` is only declared in the header. `build_window` receives the spare and uses it only when its profile matches. Otherwise it creates a new page. Either way it reparents the page to the window and then calls `take` to set the label and `asks_`, which also connects `urlChanged` when the page asks. The destructor has to reset the spare before deleting the profile.

Having two routes to a ready page is where the complexity comes from. `take` has to run before anything loads. `asks_` needs a default value. A spare made under one profile can still be waiting when a window for the other theme arrives, and that case needs the profile check. I could keep the spare and just tidy things up, but its only benefit is starting the renderer early. It forces a deferred-initialization API and cross-object ownership, and I would rather take a simpler lifecycle.

So `Page` gets one constructor that takes the host, profile, label, `asks` and parent. It sets `label_` and `asks_` directly and connects `on_url_changed` right there when it asks. `asks_` no longer needs a default. `Page` is now only used inside this file, so it can go back into the anonymous namespace. `make_spare_page`, `PageDeleter`, `SparePage` and the `spare` parameter of `build_window` all go, along with the `<memory>` include in the header. `build_window` creates the page with the window as its parent. In the views class, `spare_` goes away, as does its reset in the destructor, and `prepare` is reduced to `(void)profile(theme)` so the profile is still created ahead of time.

Edge cases: a page created in one step never has a moment where it can load before its label and `asks_` are set. I should also look for any other callers of `build_window` that pass a spare, or of `make_spare_page`. A test should check that a window with `asks_navigation` still consults the program before main-frame navigations, and that one without it does not. It should also check that `prepare` followed by windows of either theme builds correctly, and that tearing the views down deletes every page before the profile.